The secret-masking stream sometimes leaves a secret unmasked. When an occurrence that was already masked overlaps the start of a longer form, the scanner drops that form and never considers a shorter form ending at the same place. That shorter form goes out in clear text. Every masking opportunity should be found.

In SecretStream::Scan, Report and ReportBytes walk from a.Found(s) through a.Shorter(f), so the forms come longest first. Each form's start is taken from track.StartOf(a.Depth(f)) or from end - a.Depth(f). The loop pushes the first form whose start is at or past emitted_ and then returns. The idea is that the longest form covers the shorter ones. That holds only if the longest form really gets masked. An occurrence pushed earlier can cut into it, and then the shorter form with the same end could have been masked but was never queued. I think the fix is to push every form that ends at `end` and starts at or after emitted_, without the early return. Whatever consumes found_ can then pick among overlapping candidates.

This puts more entries into found_. The code that drains found_ and resolves overlaps probably needs a look, to make sure it accepts several occurrences with the same end and still emits each masked span only once. A test should use two secrets, one a suffix of the other. An earlier secret should overlap the start of the longer one, and the test should check that the shorter one is still masked.